The import reads the target's recovery settings (attempts and seconds) anew for every value and note it writes, converting the same configuration texts over and over. It should reuse them while the configuration is unchanged, still notice edits during a run, and keep failing on unreadable settings.

As I understand it, the import calls RecoverySettings::Read("TARGET") each time it starts the retry loop for a value or note. Every call parses ATTEMPTS and SECONDS again even though they rarely change during a run. A static cache or a one-time read at startup would miss edits to the configuration. So I'm giving CommonImport a RecoverySettings::Reader member for "TARGET". It rereads only when the program's configuration revision differs from the one it last read. It resets revision_ to 0 before reading, so a failed read is not kept and the next call throws again, just as Read does.

Because the member is a nested class held by value, the header needs the full RecoverySettings definition, not the forward declaration. The import's write paths probably have to switch from Read to targetRecovery_.Get(), and that still needs a look. The test should keep one reader alive across all cases and check that it picks up each change. It should also check that an unreadable setting raises the same error on every call, matching Read.